When a serial port fails to open, the only feedback is the device path and Qt's one-line error string, for example "Permission denied". Users cannot tell whether the device node is missing, whether the COM link is dangling, whether they lack group membership, or whether another process is holding the port. The open-failure message should explain why the port could not be opened, so people can fix it themselves.

At present `open()` calls `fail(port.error(), port.errorString())` when `port.open` fails. That stores the error number, and the detail text is just "Device:" plus "Reason:". The class also forgets which COM number it was configured with. `setCommPort` resolves the number to a device path and keeps only `devicePath`. I want a richer open failure, but runtime errors from `handleError` can keep using `fail`. So I'll add a separate `failToOpen()` and leave `fail` as it is. I'll store `comNumber` in `setCommPort` and declare it in the header, initialised to 0.

`failToOpen` fills in a failure record with the COM number, device, Qt error code, error string, device status and user info. On non-Windows it also records the COM link path from `comPortLink(comNumber, folder)` and whether that path is a symlink. The Windows build has no such links, so that part is skipped there. Looking up which process holds the device is extra work, so I do it only for `PermissionError`. `portDiagnosis` then turns the record into `lastDetail`. The new helpers still need checking in the port-inspection code. Tests should pin down a few cases. `lastError` still equals `port.error()`. A missing device and a dangling link produce distinct diagnoses. Only a permission error triggers the holder lookup.